When one side of a comparison is read from a checksum manifest, the JSON report still writes a size and a last-write time for that side's items. A manifest holds only hash values, so those fields are invented: zeros or meaningless times that a reader could take for real facts. For a manifest side, the report should give each item's hash value alone. The other side should keep its full facts, and a missing item should still be null.

Today AppendFacts writes null for an absent item. For a present one it writes an object with "size" (files only), then "lastWrite" always, then ", \"hash\": " when cbHash is above zero. OnFinding calls it for source and destination with only finding.bFolder, so it has no way to tell a manifest side from a walked tree. I'll give AppendFacts a bValueOnly flag. When it is set, the flag drops the size and lastWrite, and the hash key loses its leading comma because it becomes the first member. CJsonReport gets per-side state, m_bValuesOnly[2], set through a SetValuesOnly(bSource, bDestination) call. That setter is better than putting a flag on every finding, because whether a side is a manifest is fixed for the whole run and the report is the only part that formats facts.

One edge case: a manifest side whose item has cbHash of zero would print an empty object "{}". That is still valid JSON, though it should probably not happen for a manifest entry. The caller that builds the report still needs a look to make sure it calls SetValuesOnly when a side is a manifest, since the defaults leave both sides false. Tests should pin down three cases. A manifest source against a tree destination should give source objects with only "hash" and destination objects unchanged. An absent manifest item should stay null. Folders on a manifest side should have no "lastWrite".